The demo site generator always picks the inclinometer behaviour from the seed. The depth of the shear zone, its width and the casing-top rate are all random, and the rate speeds up while the ground is wet. Anyone who wants a demo or test site with a known shear depth or a known, steady creep rate cannot get one. Please let the caller of the demo site generation fix any of these three independently. Anything left unset should behave exactly as it does now, so the rest of the generated site, including the other areas' readings, stays the same for a given seed.

Today `InclinometerModel` draws everything from the `parameters` stream in its constructor. It draws a rate between 3 and 9 mm per year, converted to a per-step rate. Then it draws a direction, a shear-zone centre between 14 and 46 m and a width between 1.5 and 3.5. In `sample` it scales the per-step rate by 0.6 + 0.8 times the capped wetness. Nothing outside the seed can influence any of this. `makeSensorModels` and `AreaModel` only receive the seed and the area id, so no caller has a way to say "put the shear at 20 m".

I'll add a small options value with three optionals: shear depth, shear width and mm per year. It goes into the demo site options and gets threaded through `writeReadings`, `AreaTable`, `AreaModel` and `makeSensorModels` into the inclinometer constructor. The new parameters default to `{}` in the headers, so existing callers and tests compile unchanged and behave identically.

The important subtlety is the random stream. If I skipped a draw whenever the option is set, every later draw from `parameters` would shift. That includes the shear computation's draws after zone and width, and whatever follows in that area. One override would then quietly reshuffle unrelated values. So I'll always draw and then discard: `value_or(p.uniform(...))` evaluates the draw either way. The rate and direction are already drawn in the initializer list before the override, so overriding the rate just replaces `mmPerStep_` after the fact. That keeps the draw sequence identical whether or not anything is set.

For the rate, a user who asks for N mm per year expects N, not N scaled by wetness. So a set rate also turns the motion steady: a `steady_` flag makes `sample` add `mmPerStep_` unmodified. Unset, the wetness scaling stays as it was. The option applies to every casing top, because the same creep object goes to each area's model. That is intended and documented on the struct. I should still check how the levels are converted into a depth below the top level, so the depth option means what its comment says. A depth outside the string's extent would still put the zone's centre there, and probably concentrates the movement at the nearest end.

Tests should pin down four things. First, with default options the generated readings for a seed are byte-for-byte what they were. Second, setting only the rate leaves direction and shear shares unchanged, and the top movement after n steps equals n times the per-step rate regardless of wetness. Third, setting only the depth moves the level of largest shear toward that depth while the other areas' tables stay identical. Fourth, setting the width alone changes only the spread.